Evaluating a steam state costs more than it should. Every floating-point step reloads the status register to clear its flags, even when no fault flag is set, and that load is slow. The step setup should get cheaper while fault detection and all results stay exactly the same.

Right now BeginFpStep reads MXCSR with stmxcsr, masks out kFlagsAll and writes it back with ldmxcsr on every call, then passes each input through Launder. The read is cheap. The ldmxcsr is the expensive part, and on most steps no flag that matters is set, so the write does nothing useful. I will test csr against kFlagsFault and only do the mask and reload when a fault flag is set. In that case every flag in kFlagsAll gets cleared, as before. The Launder barriers on the inputs still run on every path.

The edge case is a step that begins with only silent flags set, those in kFlagsAll but not in kFlagsFault. These now carry over into the step. I take that as harmless because only fault flags are acted on, but I still need to check that nothing reads the silent flags as if they belonged to the current step. I also considered clearing only the fault bits, but that still needs the slow reload. A test should cover three things: a step started with a fault flag set ends up with the flags cleared, a later real fault is still reported, and results stay bit-identical. The new callgrind driver, which evaluates the inlet state N times, can show the drop in instructions per evaluation.